The low-frequency wind and current loads need their dynamic-pressure factors set from the data set. Without them, coefficients times areas do not become forces in kips or tonnes. Current speed should be the mean over the draft of the run's profile, and a flow that is absent should contribute nothing.

SINES carries WNDCOF and CURCOF, but nothing in this header sets them from the input. Today the header only declares TRIGLD for the angle multiples and the per-component coefficient routines. I'm declaring a routine that fills both factors as load factor × mass density × k × speed². Here k is half the square of one knot in ft/s or m/s, divided by 1000, and it is picked by NUNTS. For wind, the factor is TWNDCF × RHOAIR × k × WNDSPD². Air density comes from WAVCOM, not the data set, so it matches what the statics uses. For current, water weight DWATR over gravity G gives the mass density. The speed is the root mean square over the draft from AVGCUR, which reads CURPROF, so CURPROF_INIT has to run first. A single surface speed would overstate the load for a profiled current. Gravity must be positive, so I assert on it.

Both factors start at 0 and are set only when LWIND or LCURNT is exactly 1. The test should pin both unit systems against ½ρ(cV)²/1000 for wind and current. It should check that the 1/7-power profile down to the bottom gives 7/9 of the surface square, that a tabulated 1.5-knot profile is used, and that absent flows leave the factors at zero.